The date axis decides whether to read a tick value as local wall-clock time from a separately remembered "absolute" flag, not from the time spec the scale draw actually uses. When the two disagree, labels are read the wrong way. This can happen when the time spec is set some other way, or when a saved configuration is compared or restored. Labels should follow the scale draw's own time spec, so that absolute time always shows as local clock time and relative time never does.

Today `setTimeOrigin` copies `origin.absolute` into a member and also sets `Qt::LocalTime` with a zero UTC offset for absolute origins. The member is then carried into `Making`, is part of `Making::operator==`, and gates the `LocalTimeZone::clockDateTime` path in `labelText`. The same fact is stored twice: once as the flag and once as the time spec. Anything that changes the time spec without going through `setTimeOrigin` leaves the flag stale, and the label path then disagrees with `timeSpec()`. I could keep the flag and sync it everywhere the spec changes, but that spreads the invariant around and is easy to miss. Instead I treat `timeSpec() == Qt::LocalTime` as the definition of absolute time and drop the flag from the class, from `Making`, and from the equality check.

This only holds if the non-absolute branch of `setTimeOrigin` never selects `Qt::LocalTime`. That branch still needs a look to confirm it uses UTC or an offset. The `Making` declaration in the header loses its field, and any code that builds or applies a `Making` and touches that field probably needs adjusting.

A test should check three things. First, with an absolute origin the labels come from the local clock conversion. Second, with a relative origin they go through `toDateTime`. Third, non-finite values and values beyond `farthestMs` still fall back to `toDateTime`.